Target icons are looked up on the window's own thread by reading whatever the target's file system entry points at, and some targets can hold or bloat the window. A named pipe whose name ends in ".desktop" makes the window wait forever, an entry of several megabytes is read whole, an icon picture whose header claims tens of thousands of pixels a side is accepted, and an SVG that refers to itself is accepted but then draws nothing. Each of these should simply show the kind's ordinary picture, and looking at targets should never stall the window.

Today IconLookup::find does everything in one pass on the window's thread. It stats the path, reads user folders, asks the MIME database, loads a desktop entry with g_key_file_load_from_file, asks InstalledApplications for a program's icon, and turns every answer into a QIcon, caching by icon name and by MIME type. Several of these steps read the target itself. g_key_file_load_from_file opens whatever it is given, so a FIFO named like an entry blocks and a huge entry is read in full. isPicture only checks that the path is a file whose leading bytes name an image format, so it accepts a PNG that claims an enormous size and an SVG that cannot actually render.

I want to split the work along the line between touching the target and touching the theme. An IconLocator looks at the target and returns a plain value, an IconSource holding a theme name, an absolute picture path, or a program's canonical path. It may block on a file system that does not answer, so it is meant to run beside the window, one object to a thread. IconLookup keeps only load, which turns that value into a QIcon on the window's thread and caches theme answers by name. Making the locator return data rather than QIcons is what lets it run off the GUI thread. I drop the per-MIME-type cache because the locator now only returns names; the name cache in IconLookup still spares the theme lookups.

Inside the locator, anything that exists but is not a regular file or directory returns nothing, since a pipe, socket or device has no icon of its own and reading it could wait. Desktop entries go through readStateFile bounded by kMaxDesktopEntrySize and are parsed with g_key_file_load_from_data, so the size limit and the regular-file rule are enforced before GLib sees the bytes. The same limit goes into DesktopFileSystem::inspect, so an oversized file is not reported as a desktop entry there either. Pictures get a stricter check, isLoadablePicture: I open with O_NONBLOCK, fstat the descriptor and require S_ISREG, and I take the size from the header before decoding. Anything with more pixels than 4096 by 4096 is refused. Otherwise I decode scaled to fit 32 pixels and accept it only if the image is not null, which catches the self-referencing SVG. I have to watch descriptor ownership: once QFile takes the fd with AutoCloseHandle it closes it, and before that I close it myself.

A MIME type's own icon and its generic icon both need to reach load, which tries them in order. I join the two names with a newline in themeName and split them with SkipEmptyParts in load. The extension-stripping for theme names becomes a static IconLocator::themeName so load can reuse it.

For applications the locator just hands over the canonical program path, and load asks InstalledApplications for its icon, since that reads GIO's list and not the target. If that icon is an absolute path, load still calls isLoadablePicture, which reads a file from the window's thread. That is probably acceptable for installed applications' icons, but it needs a look. Fallbacks are still set once, now inside load.

The tests should pin down that each hostile target falls back to the kind's picture rather than hanging or showing blank. That means a FIFO named x.desktop, an entry padded to 2 MiB, an entry pointing at a PNG header claiming 60000 by 60000, and one pointing at a self-referencing SVG. The pipe case probably wants a future with a timeout so a regression fails instead of hanging the suite.